The art editor silently rewrites frame offsets. A stored offset outside the form's ±200000 range is shown clamped, and editing any one offset then writes all four displayed values back, so an untouched out-of-range value is truncated. The editor should show each offset exactly as stored and change only the field the user edits.

Export has a related problem. When files cannot be written, the notice only lists their names, with no cause. A failure partway through, such as a full disk, can also damage an earlier export. The notice should give a reason for each file, and earlier exports must survive intact.

Today, showing a frame copies its four offsets into spin boxes that only accept -200000 to 200000. A frame with left set to 300000 therefore shows 200000. That alone does not change the model, and the existing test confirms nothing is written back on display. The harm comes on the first edit. Any spin box change stores all four shown values, so a dy of -250000 becomes -200000 even when the user only touched spinLeft. The current test treats that as intended, but it is really data loss the user never asked for.

My fix is to widen the range while a frame is displayed. Whenever a stored offset lies outside the normal range, I extend that spin box so the value fits and is shown unchanged. The edit handler then writes only the offset whose box changed, instead of all four. I considered keeping the clamp and adding a warning, but that still leaves the user unable to see or keep the real value. Writing back only the edited field is a smaller, clearer contract. Moving to the next frame must reset every box to -200000..200000, so a widened range does not carry over to frames that don't need it.

The test needs to pin down three things. First, the shown values match the stored ones, including 250000 and -250000. Second, for each of the four boxes, setting 77 changes that offset alone, and both the model and the display agree on the result. Third, after switching to another frame the minimum and maximum are back to the normal range and the earlier frame's offsets are still what the edit left. The display test's expected left changes from 200000 to 300000.

For export, the current notice is a single sentence, "Could not write …", joining the paths with no reason. It says nothing about why, and the only failure tested is a missing data folder. I want one message box that starts with "Could not export every format:" and has one line per failed file, "Cannot save data/Tomewick.export.<suffix>: <reason>". The reason is the system's error text, such as "No such file or directory", "Not a directory" when data is a regular file, or "No space left on device".

The full-disk case matters most. If each format were streamed straight to its final path, running out of space would leave a truncated file where a good earlier export used to be. Instead I encode each image to memory first, then write it to a temporary file beside the target and only replace the old file once the new one is complete. The test should seed the old files, fill a small filesystem, export, and then check that each old file still holds its original bytes. It should also check that the folder holds exactly four files, so no half-written temporary file is left behind. Building that test needs a filesystem that can be mounted and filled. Where mounting is unavailable the case should skip rather than fail. The happy path still expects "Exported as BMP, JPG, PNG and TIFF." and a 3 by 2 image for every format.

There is one incidental change. Artfile::read now takes the byte array directly rather than a stream, so the readInto helper should pass the bytes straight through. The sibling test files need the same update.